A state loop's control function cannot stop its own loop. A stop request from inside the control function tries to wait for the very thread that makes it, and a loop left in that state is not cleaned up or restartable in a sane way. Separately, when the endpoint's Recv leaves datagrams queued inside the endpoint (an empty datagram ends a Recv), the loop goes back to waiting on the socket. Those states then sit unseen until the next stale call. The control function should be able to end its loop, and queued states should be handled at once.

Today `shutdown()` checks `_running`, clears it, writes the eventfd and then does `_thread.join()`. When the control function calls it, that is the loop thread, so the join is a join on itself. The destructor also keys on `_running`, so a loop that has stopped but whose thread is still joinable would be left unjoined. `start()` has the same blind spot: it refuses only while `_running` is set, and then assigns `_thread` over a possibly still-joinable thread. I want the thread's joinability, not the flag, to decide whether a join is owed, with `_running` meaning only "the thread ends at its next turn".

To know whether a call comes from the loop thread, the obvious idea is to compare `_thread.get_id()` with the current id. But the loop thread can reach the control function before `start()` has finished assigning `_thread`, so reading it from there races with that assignment. I will have `run()` record its own loop in a `thread_local` pointer and compare against `this`. From the loop thread, `shutdown()` then just clears `_running` and returns. The `while` condition ends the loop after the current step, with no wake-up write needed. A later `shutdown()`, `start()` or the destructor does the join. I will factor the join and the eventfd close into a private `join()` so all three share it.

From another thread, `shutdown()` should print "shutdown nothing" only when there is no joinable thread. It writes the eventfd only if `_running.exchange(false)` finds it still true, since a loop that stopped itself is already leaving its wait. Then it joins. `start()` refuses, with its "already running" line, when called from the loop thread, because restarting from inside would have to join itself. When the previous thread stopped on its own and is still joinable, `start()` joins it before making a new eventfd. The destructor calls `shutdown()` whenever the thread is joinable.

The second problem lives in `run()`. The loop calls `ppoll` on the socket and the eventfd and calls `Recv` only when the socket is readable. Per the endpoint's documentation, an empty datagram ends a `Recv`, and the datagrams batched behind it stay in the endpoint. The socket no longer reports them, so the loop sleeps to the deadline and makes a stale call while a valid state is waiting. I will restructure the body around `_udp.hasBuffered()`. Only when nothing is buffered does it wait. A timeout makes the stale call and advances the deadline on the period grid exactly as now. A readable eventfd breaks out. Otherwise, whether woken by the socket or with data already buffered, it calls `Recv`, and on 0 it makes the state call and resets the deadline to the accept time plus `staleNs`. A refused datagram still leaves the deadline alone.

The class documentation needs to match. It should say that the thread skips the wait while datagrams are buffered. It should also say that the control function may call `shutdown()`, and that the caller need not be some thread other than the loop's.

Tests should pin several things down. A control function that calls `shutdown()` on its Nth call leads to no further calls. A later `shutdown()` joins quietly, `start()` runs the loop again, and destruction without any outside `shutdown()` does not hang. An empty datagram followed by a state should yield a state call promptly, not a stale call after period plus margin. The stale-call timing itself should stay as before.